Today the image file class can only encode a sheet's image and write it to its own file in one step. The candidate service now has to write a new sheet's image itself, during the save, through its own file-operations layer. That layer can be made to fail in tests, and a save that rolls back removes the file again. For that to work, the service needs the exact JPEG bytes the image file would have written, with the same density handling, without anything touching disk. Writing to a file should keep behaving as it does now, including its error messages.

Right now ImageFile::Write does everything in one place. It works out the file kind and whether the density is known, then encodes through a QImageWriter into a QBuffer and calls ForgetDensity when no DPI is set. After that it writes the bytes through a QSaveFile with owner-only permissions and commits. Every failure goes through a local lambda that formats "Falha ao gravar o arquivo de imagem [%1]. %2" with the file's native path. The encoding and the disk write are fused, so there is no way to get the bytes alone.

I'll split it. A static Encode takes the image, format, quality and the name to show in errors, and returns the QByteArray. A public static EncodeJpeg gives callers the bytes WriteJpeg would have written. Write becomes Encode followed by the QSaveFile steps. The lambda can't be shared between two functions, so I'll move it to an anonymous-namespace helper, WriteFailed, that takes the shown name explicitly. The message text stays the same. I could have had the service create a temp ImageFile and read the file back, but that adds disk I/O and defeats the point of routing writes through the injected operations.

One edge case: EncodeJpeg has no file name, so it passes an empty string for the name. If the writer fails, the message reads "[]" with the writer's error. That is acceptable for an in-memory encode, but callers that know the target path may want to wrap it. The header needs QByteArray and the two new declarations. On the service side, RegistrarImagemGravada becomes GravarImagemDaFolha, which takes the encoded bytes, and the OnInsert handler probably needs updating to call EncodeJpeg. Tests should check that EncodeJpeg's bytes match what WriteJpeg puts on disk, and that density is dropped when the DPI is unknown. They should also check that write failures still raise EFolhaDeTesteFileError with the path in the message.